When before/after level snapshots are compared, inventory bag items sitting on a screen edge still get flagged. Their state flips by the small amounts already tolerated for collectibles, or swaps between states 3 and 4. These are accepted behaviour and should be forgiven like the collectible differences, so the comparison stops reporting false mismatches.

ForgiveAcceptedDifferences already walks the collectibles. When one has the same x as before, sits on an edge (onEdge with its dw), and its state differs only in the way sameBut0Or1 accepts, it copies the before state over. It then copies flipAnim and pageTurned over from before. Nothing like this is done for after.bag.items. So a bag item at a screen edge that toggles state the same way is reported as a real difference. Items also show a second accepted toggle, between states 3 and 4, which sameBut0Or1 probably doesn't cover.

I'll add a matching loop over InventoryBag::kItems. It requires equal x, onEdge, and either the sameBut0Or1 relation or both states being in {3,4}, and in that case restores the before state. The snapshot item probably doesn't carry dw, so I take the width from InventoryBag::Instance().items[i]. Whether that singleton holds the right dw when this runs still needs a look. Tests should show that edge items with 0/1-style or 3/4 flips are forgiven, and that items moved in x, off an edge, or with other state changes are still reported.